When the client is told to stop (Ctrl-C, SIGTERM, SIGHUP), the transfers it cuts short come back as step failures and start-up failures. The log then blames the site or the server for what was only a shutdown. If v7rm.ini is missing, the client starts anyway with no project and no account, and every cycle fails. The test replay leaves its .pkt and .xml working files behind and hides which packets failed to apply.

Wanted: a stop ends quietly and leaves unfinished steps for the next run. A missing settings file is a clear start-up error that names the expected path and the working folder. A replay cleans up after itself and reports any packet it could not post.

Today StepFailed takes no account of a stop. Once a stop is requested, the FTP session refuses new commands and aborts waits in progress with an EFtpError that is not marked refused. The SOAP side probably throws ESoapError for the same reason. Each of these lands in StepFailed as a real failure of the cycle. I want StepFailed to check StopRequested() first. If the error is an ESoapError, or an EFtpError whose Refused is false, it only shows the message and returns. A refused EFtpError still goes the normal way even during a stop, because then the server really said no and that is worth reporting.

RunCycle also starts each step without checking the flag, so after a stop it would go on to the send, receive and patch steps and each would fail on its first FTP command. I will guard each step with !StopRequested(). The disconnect and the "Idle" status stay unconditional so the cycle still winds down. A step interrupted midway leaves its work as the FTP layer's stop does: unknown, like a lost connection.

GetFTPDetails records startupFailure when the service call fails, and later step failures are blamed on it with the advice to restart once the service answers. That advice is wrong when the call failed only because of a stop. In that case I will throw a "Start-up stopped" runtime_error before startupFailure is set, so no later message points at the service.

In InitClient, a false return from ReadFileText currently skips WarnAboutSettings and carries on with empty settings. The result is a client with no project or account, and transit/ probably gets created in whatever folder it happened to start in. I will throw EInOutError instead, naming the absolute path of v7rm.ini and the current folder, since a wrong working folder is the likely cause. I will use the error_code overloads of absolute and current_path so that building the message cannot itself throw. The throw falls into the existing catch, which sets settingsUnreadable and rethrows. That seems right, but I still need to check that whatever reads settingsUnreadable reports this case sensibly.

TestReplay writes each packet as name.pkt, decompresses it to name.xml, posts the xml files, and leaves all of them in the working folder. If anything throws partway, the leftovers pile up. I will record each file name before it is written, so a half-written file is included too. An AtExit guard will remove them all on any exit, ignoring errors through error_code. The post loop will break on a stop. Postdata's error string is currently dropped with a comment that the trace has it, but the trace may be off. I will collect each failure as "Replay of X failed: …", let CloseConnection still run, and throw the joined text at the end. This keeps "apply what it can" while making failures visible.

Tests should pin down several things. With the stop flag set, StepFailed given an ESoapError, or a non-refused EFtpError, only shows the message and does not count it as a failure, while a refused EFtpError is still handled normally. RunCycle runs no step once the flag is set. A missing v7rm.ini raises an error naming both paths and sets settingsUnreadable. A replay removes its .pkt and .xml files both on success and after an exception. A replay whose Postdata reports an error throws a message naming that xml file, after the remaining packets have still been posted.